With --stats, a run prints the median tick time and its phases, and the particle figures, but nothing about sound. The audio update is not timed as a phase of its own. The run also does not report the output's latency, underruns, late voices or clipped samples. Regressions in mixing cost or output quality therefore go unnoticed. These figures should be printed at the end of the run.

The profiler keeps one sample vector per Phase: script, physics, drawing, particles and the whole tick. Audio work hides inside the tick total, because GameSystem::runTick calls audio_->update without a scope around it. I'll add a kAudio phase before kTick, so kPhaseCount and the sample arrays grow with it. In runTick I'll wrap the update in a TickProfiler::Scope. The end-of-run figures belong to the audio module, not to per-tick timing, so I'll store a copy of AudioModule::OutputFigures in the profiler. A setter is easier than giving the profiler a pointer that could outlive the module. This makes the header include AudioModule.h.

GameSystem::shutDown has to hand over the figures before the modules go. I need to check that audio_ is still valid after modules_.clear(). audioSummary returns empty when nothing was rendered, the same way particleSummary does, and main prints it only when it is non-empty. A test should pin the empty case and the summary's wording.